The index page jumps back to the first component and first month every time it reloads its document, even when the document is unchanged, so the user loses their place in the grid. Only opening a different project should start on that first cell.

Right now `TIndexPage::LoadFromDocument` abandons the grid editor, reloads the period box and then calls `SelectIndexCell(1, 1, true)`. Its comment assumes this method only runs when another document arrives. It probably also runs on other reloads, and each of those resets the current cell too. I will drop the selection from `LoadFromDocument` so it only refreshes content. Moving to the first component and month belongs on the path that opens a different project. Which hook that is still needs a look, and it has to keep the existing behaviour for a genuinely new document.

The test `AnotherProjectStartsOnItsFirstComponentAndMonth` should pin down both coordinates of the reset. It currently starts from row 4, column 1. Column 1 is already the first-month column, so a reset that fixed only the row would still pass. Starting from row 4, column 0 means a wrong row or a wrong column both show up. The test then opens the copied project under "ander" and expects the first cell. A further check that reloading the same document keeps the current cell would also be useful.